When a sale is recorded from another window or another counter, the editions list keeps showing the old stock and sales figures until the user presses "↻" to search again. At the counter this is misleading, because someone returning to the list reads numbers that are already wrong. The rows on screen should show fresh figures as soon as the window comes back to the front. The current row should stay selected, and anything the user is typing must be left alone.

Right now the cadastro form reads its record set once, when the search runs. After that the rows are only as fresh as the last "↻". A MOVIMENTO row inserted and committed elsewhere changes the edition's VENDA, but the grid keeps the value it loaded. Re-running the whole query whenever the window is activated would reset the position and cost a full search. So I plan to react to the ActivationChange event in TfCadastro::changeEvent when the window becomes active, and re-read only the rows in sight. Those run from dbgLista->rowAt(0) to the row at the bottom of the viewport. If that can't be worked out, I fall back to up to 50 rows after the first. I also add the current bookmark if it lies outside that range.

For this the RecordSet needs a bookmarkAt(pos) and a refreshRows(list), which passes the work to the provider. The guard matters: nothing should happen unless the set is active, not empty, in Browse state and has no pending changes. A row being edited must keep what was typed. A failed refresh is ignored and the old values stay.

The test opens TfEdicao and filters to product 103. It notes CODIGO and VENDA, then activates a separate plain widget so the editions window loses focus. While that other window is in front, it inserts a movement of quantity 2 and commits. VENDA must still be unchanged at that point. After the test activates the editions window again, QTRY_COMPARE should see VENDA go up by 2, and CODIGO should show that the cursor stayed on the same edition. That needs Janela.h included in the test.